The test window polls the device while it is open: a status request every two seconds, key queries, and sometimes a sensor-unit "#MRN" command. Today every answer to that poll counts as the answer to whatever the user asked for. So a status or key reply arriving in between ends the user's request early, and the real answer then lands with nothing waiting for it. In addition, a status reply whose device clock is not a number raises an error box on every poll, and the boxes stack on top of each other.

The poll's answers should never end a user's wait. A bad clock should be reported once. It should be reported again only after a good clock has arrived in between, or after the test window is shown again.

Today DispatchBuffer sets answers to state_ == LinkState::Waiting, before it even verifies the frame. Any frame that arrives while a request is pending therefore ends that wait. It then hands the verified frame to HandleReply through context_. The poll goes out through the same SendCommand path, so the link cannot tell a status or key answer from the answer to the user's request. I need the poll to have its own entry point, SendPollCommand. It sends exactly as SendCommand does. When the text contains "#MRN" it also remembers that a sensor-unit answer is due.

Verification has to move ahead of the answers decision. I classify the frame in IsPollAnswer. A frame with '~' at position 2 is a sensor-unit frame. It counts as a poll answer only if the poll actually asked for one, and the flag is consumed on use, so an unrequested '~' frame still answers the user's request. Otherwise a code of 'T' or 'W' at position 5 marks a status or key answer. A broken frame still answers the request, because it cannot be classified.

For the repeated error box, I want status replies, meaning non-'~' frames with 'T' at position 5, to go through a wrapper around HandleReply. The wrapper catches EConvertError and rethrows only the first time. It clears the flag whenever a status reply parses cleanly. The header also needs a ForgetStatusClockError method so the window can reset the flag each time it is shown. The window itself still has to be switched over to SendPollCommand and this reset.

Tests should pin down that status, key and requested sensor answers leave the link Waiting, and that an unrequested sensor frame makes it Idle. They should also count alerts across the sequence bad, bad, good, bad, then a forget followed by another bad clock.